Each effect's description tests check that its parameter record matches the expected field list, types and 4-byte offsets. Every one does it differently. Volume compares "type name" strings and re-derives a kernel argument list. Tone keeps parallel name, type and offset arrays. Neutrals checks types as booleans. Negative also asserts each field's size. The tests are long and hard to compare, and a gap in one is easy to miss. I want every effect checked the same way, against one readable list of "type name" entries per record, with no loss of coverage.

In the Volume test, RecordAndKernelArgumentOrder expands VOLUME_PARAMS into "type field" strings and compares them with a hand-written recordOrder. It then builds a kernelOrder list, maps slopeParam to slope and mixParam to mix, and checks that each field name matches. Last, it walks the table again to assert that every offsetof advances by 4. The kernel check adds nothing. After the renaming, kernelOrder is just the field names again, so it repeats the first comparison. Its useful content is the point that those two kernel arguments carry the fields' names, and that belongs in a comment.

The same checks (names, consecutive 4-byte offsets and, except in Punch, types) appear in the Tone, Punch, Neutrals and Negative tests, each written differently. I will move them into one shared helper, ktest::expectRecordFields, and pair it with a KTEST_FIELDS macro that expands an X-macro table against its struct. Each test then passes a single "type name" list. That format already appears in the Volume test and reads better than separate name and type arrays. I prefer a helper over one macro per test because a failure will report a clear index and field, and the expected list stays plain data.

Some details must survive the move. The Negative test asserts sizeof(type) == 4 for each field. The helper probably needs to keep that, or the fixed offset step loses its basis. Tone folded width and height into its offset loop, so those become explicit checks at 64 and 68. Tone's separate hudSize-before-hudOnOff assertion is covered by the order of the list. Volume has no trailing width or height, and its sizeof check of 72 stays next to the helper call. Neutrals' field really is named mixParam, so its list must say "float mixParam".

The helper needs to pin down three things: the exact sequence of "type name" entries; that each field's offset is 4 times its index; and a failure message that names the field that is wrong. That lets any reordering, retyping or padding in a params header fail with a readable message. The existing sizeof and width/height assertions stay in the individual tests.